Scrolling the code view with the mouse wheel misbehaves when some lines are hidden: each notch should move three visible lines, but hidden lines use up steps, so the page moves unevenly. The view also repaints once per line stepped rather than once per notch. The current line should stay put while it is still on the page. Otherwise the nearest line on the page should become current, and Click should fire as it does for the scroll bar.

Today wheel() takes three steps per notch. Each step moves the top by one raw line index, pos.top - 1 ± 1, and pushes that value into the vertical bar with vs->setValue. When the bar already holds that value, because it lagged behind a programmatic move, it calls verticalChanged directly. So every step goes through the bar's change path, which probably redraws and reacts once per step. The step ignores hidden lines, so a notch over a folded region moves fewer than three visible lines. Nothing makes sure pos.top is valid before we start.

I will work out the target top first. I walk layout::nextVisible or layout::previousVisible from pos.top, three times per notch, and stop when the result falls outside 1..count. If the top does not change I return. Otherwise I rebuild the page's rows with layout::pageLines and find the current line's row. If that row is 0 or past the last whole row (the picture height divided by the row height, capped at the page's row count and at least 1), I set current to row 1 when the current line lies above the new top, else to the last whole row. Then I draw once, set the bar quietly with setBarValue so it does not run the old change path a second time, and call raiseClick once. I also bail out when pos.top < 1. Tests should cover a scroll across hidden lines that lands three visible lines away, current kept while on the page and clamped to the first or last whole row when not, one Click per wheel event, and the bar's value matching pos.top - 1.